A Python file that drives the tree-sitter grammar into runaway work can hold a parser for minutes. A stray "(((" at the top of a large model file is one such text. The parse budget is a second plus 50 microseconds per byte, which is far more than real files need. A parse that nobody wants any more also cannot be stopped; this happens when newer keystrokes have replaced the text. The budget should stay a few times what a real parse costs, so runaway texts are given up within seconds. Callers also need a way to stop a parse from another thread and to learn that it was stopped rather than timed out.

At present `parse_with_base` sets a timeout on the thread's parser and returns `OverBudget` when no tree comes back. `parse_budget` gives one second plus 50 microseconds per byte. The header comment explains that figure as headroom for five microseconds per byte under AddressSanitizer. The cost is that a multi-megabyte file which goes quadratic, such as a model file with "(((" prepended, runs for minutes before it gives up. Nothing outside the clock can stop the parse. A server lane that has already moved on to a newer text still waits for the old parse to finish or time out.

I'll cut the per-byte rate to 5 microseconds and keep the one-second base. Real files parse at up to about two microseconds per byte on a heavily loaded machine, so a 1 MiB file gets about 6.2 s against a 0.3 s cost. Rather than keep the whole budget inflated for sanitizer builds, I'll multiply it by ten when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. That keeps instrumented test runs from tripping the budget, and release builds get the tight figure. The header comment needs rewriting to match.

For stopping a parse from outside, tree-sitter already provides `ts_parser_set_cancellation_flag`. It takes a pointer to a size_t that it reads atomically, as often as it checks its clock. I'll expose a `CancelFlag` alias for `std::atomic<std::size_t>` and pass it through as an optional pointer that defaults to null, so existing callers are untouched. Passing it to the library needs a reinterpret_cast. I'll guard that with a static_assert that the atomic has the size of size_t and is always lock-free. After the parse I clear the flag on the parser again, because the parser is thread_local and a later call with no flag must not keep a dangling pointer. If the flag is already raised on entry I return early without touching the parser. When the parse yields no tree, I reread the flag to decide between `Cancelled` and `OverBudget`, which needs a new enumerator. The existing `ts_parser_reset` on failure still applies either way, so the next text starts afresh.

`reparse_python_within` currently gives each of its two parses the full budget. A text with syntax errors can therefore cost twice the limit, and the runaway case is exactly a text with errors. I'll measure the time from the start of the reparse. The fallback fresh parse gets only what is left, clamped at zero, and it shares the same cancel flag. A zero budget is fine because `parse_with_base` already raises the timeout to at least one microsecond, since the library treats zero as no timeout. The early fallback, for an empty previous tree or an oversized previous text, also has to forward the flag.

There are edge cases. A flag raised before the call must report `Cancelled`, not `OverBudget`. A flag raised mid-parse by another thread must stop a parse whose budget would otherwise allow an hour. The edit-then-reparse path must honour the flag just as the fresh path does.

Tests should do several things. The old "grows from a second, minutes for 20 MB" test needs replacing with bounds: at most a second at zero bytes, increasing in size, at most 7 s for 1 MiB and 2 min for 20 MiB. A cancellation test should cover both parse and reparse. It should use a runaway text with an hour's budget and a flag raised either beforehand or from another thread, and expect no tree and `Cancelled`. It should then check that a normal parse on the same thread reproduces the fresh tree. Other code, probably the server's document lanes, can then hand in a flag to drop superseded passes, which still needs a look.